The model types for the dorvan and melvar sheet solvers are being restructured. Their state is being regrouped into nested parts: the problem (mesh, supports, settings), the numbering and the unknowns. The benchmark that times the objective evaluation still reaches into the old flat members, so it no longer compiles. It needs to follow the new layout and keep measuring the same thing.

The benchmark's evaluate template currently reads the element count from m.elements. Each objective call is passed m.x and m.gradient. The two entry points pass m.unknown_count for dorvan and m.free_count for melvar as the problem size. After the model restructuring, elements live under problem.mesh and the state vectors under unknowns. The counts move into numbering. The related tests and the driver program are being updated the same way, for example m.numbering.dof_map and m.unknowns.x. So I only rewrite the member paths here: m.problem.mesh.elements.size(), m.unknowns.x, m.unknowns.gradient, m.numbering.unknown_count and m.numbering.free_count.

Nothing about what is timed should change. Dorvan still minimises over all unknowns, including the per-element thickness variables. Melvar still uses only the free displacements. The per_element counter still divides by the mesh element count. The bench::dorvan_sheet and bench::melvar_sheet helpers probably need the same update, and I should check them. There is no separate test for this file; compiling it and running each law argument once is enough to confirm it still works.